When a rank run asks the search source for a keyword's market and the source cannot send some of its fields (the device, for example), the user is never told. The status bar summary should end by naming these unsent market fields, so the user knows which records were asked without them.

Right now, in frmQuorvex::ConnectRankRun, the HistoryRecorder::Recorded signal only passes its text straight to SetStatusText. That text says how the keyword records moved and nothing else. Whatever the rank run learned about markets the source could not serve is lost. I want the notes to come from the RankRun itself, through session.Rank(), and be read at the moment the history has recorded. The run is finished by then, so the notes are complete, and the notes join the same final status line instead of firing a separate status update that would overwrite the summary. When there are no notes, the text must stay exactly as it is today. Otherwise each note is appended with "; " as the separator.

The RankRun side still needs a MarketNotes() accessor that gathers these notes during the run. It must probably also clear them when a new run starts, so stale notes do not leak into the next summary. A test should run a keyword whose OwnMarket sets a device. It should then check that the status still starts with "Quorvex completed: " and ends with "; historical does not offer the device: 1 keyword record was asked without it". The rank result must be unchanged.